A publish run cannot be cut short once it starts. Today the front end can only wait, possibly a long time, for FTP transfers, URL reads and started programs to finish or time out. The user needs a way to end a run immediately, from any thread.

Right now PublishRequest gathers everything a run needs: FTP time-outs, URL read time-outs and the owner window for dialogs. Nothing in it lets the caller interrupt the run. Each blocking step, whether a libcurl transfer, a lastver read or a launched program, ends only when it finishes or when its time limit passes. That's why the front end has no way to stop it. The lower layers are already gaining an optional stop signal: UrlTextTimeouts, LaunchRequest, ShellAndWait and CurlEasy::SetStopSignal. What's missing is one place where the front end hands that signal in, and PublishRequest is the obvious place.

I'll add a const StopSignal pointer to PublishRequest. It defaults to null, which means the run can't be stopped, so existing callers keep working. Using a pointer rather than a value means the front end owns the signal and can call Request on it from another thread. The catch is that the signal has to outlive the run, and I'll state that in the comment. The run code, probably DistributionRun, still needs checking to confirm it passes this pointer on to every curl handle, URL read and launch. The tests should pin down that a stop mid-run ends it promptly.